Passing a zero-terminated string with a single search option misbehaves: `startsWith("abc", IgnoreCase)` and `endsWith` treat the option as a byte count, and `compare("abc", IgnoreCase)` is ambiguous and won't compile. These calls should apply the option to the whole text.

Today `startsWith` and `endsWith` have no overload for a plain C string plus options. A call like `startsWith("abc", IgnoreCase)` therefore converts the enum to `uint32_t` and binds it to the `count` parameter of the `(bytes, count, options)` form. It compares some number of bytes with no options, with no error. `compare` does have `(const char*, uint32_t options)`, but that form and `(bytes, count, options = NoOptions)` need the same enum-to-integer conversion, so the compiler rejects the call as ambiguous.

I want to add overloads that take `SearchOption` exactly, so they win overload resolution outright. Each one measures the text with `strlen`, treating `nullptr` as length 0 as the existing `compare` overload does, and forwards to the counted form. This keeps the matching logic in one place. I'll explain in the header why these overloads exist. Tests should pin several things:
- `startsWith`/`endsWith` with `IgnoreCase` matches text of a different case.
- `compare("abc", IgnoreCase)` compiles and agrees with the counted call.
- A `nullptr` text behaves as empty.